When saving an image fails, the error output says only that it failed, for example "can not open file" or "fclose() error". It does not say why: a missing folder, a full disk and a file size limit all look the same. I want each failed save to also print the system's reason and the call that failed. Existing files must still be kept unchanged, with no temporary files left behind. The file-writing behaviour should also be reusable by the other savers in the project. Tests should pin the exact messages.

Right now Save writes through a small set of helpers local to the BMP code. OpenDestination works out where to write. A regular file, or one that does not exist yet, goes to a fresh temporary file in the same folder, opened with "wbx", and that file is renamed over the target only when it is complete. Devices and pipes are written directly. Abandon prints a fixed message, closes the stream and removes the temporary file. Because the message is fixed, errno never reaches the user. The FailedSavesKeepFiles test lists the stderr output, and it shows this: "can not open file" and then "fclose() error" twice, with nothing saying whether the cause was ENOENT, EFBIG or ENOSPC.

I want to keep each existing failure line word for word and add one line after it that carries the reason. That line is "Image::Save() fopen(): " or "Image::Save() fwrite(): " followed by the strerror text. Adding a line is better than rewriting the first one, because callers and tests that match the generic text keep working, and the extra detail is easy to see. The fopen case prints "No such file or directory" for a path in a folder that does not exist. The write cases give "File too large" when the file size limit is hit, which the test probably sets up with RLIMIT_FSIZE, and "No space left on device" for /dev/full. In both write cases the generic line stays "fclose() error", but the reason line names fwrite, the call that first failed. So I need to remember the errno of the first failing write instead of the one left behind after closing.

One thing to get right is the order of operations. The failing call's errno has to be saved before fclose and remove run, because either of them can overwrite it. The reason line has to be printed after the generic one, as the test expects. I need <cstring> for strerror.

I don't want to add errno handling inside code that is private to the BMP file. Instead I'm moving the temporary-file and rename logic out into its own file writer module and having the BMP code include it. The habitat saver has the same "failed saves lose nothing" requirement, and it can then share one implementation instead of copying it. With that move, <ctime>, <filesystem> and the fs alias are no longer needed in the BMP file. The module can also have a fuzz target of its own, with seed cases for each kind of target, both saved and given up. The memory-file test helper probably needs a way to empty the file and rewind its descriptor between fuzz runs.

The edge cases must not change. Symlinks still resolve to their real target. A read-only existing file is still refused. Permissions are still copied onto the temporary file on a best-effort basis. Device targets are still written directly, so /dev/full still fails on write, and no temporary file is left behind there. The test already checks that keep.bmp still reads "old" and that the directory holds the same number of entries as before.

In the test, the important check is the exact stderr sequence, including the new reason lines. The strerror texts are the usual glibc strings, so the test assumes that platform. While I'm editing the test file I'm also putting it into the project's clang-format layout: the header under test goes first among the includes, struct tables are expanded, and one-line helpers become block bodies. None of this changes behaviour.